When a typed length of square is too small for the grid, the refusal always says the square's mean and standard deviation "would rest on one or two nodes". That is often untrue. A 299 µm square on a 0.1 mm grid holds 2 to 3 nodes across and 4 to 9 in all. A 50 µm square holds at most one. On a grid with unequal spacings the two directions differ. The message should state how many nodes the square actually holds across each way and in total, allowing for where its corner falls. It should still name the grid spacing and the smallest acceptable side.

Today `CheckSquareSide` computes a single `across` as the whole part of the side in grid units divided by `spacing`, with a 1e-9 nudge so that a whole number of spacings counts fully. The test's comment that the coarser spacing decides suggests `spacing` is the larger of dx and dy. If `across` is at least `kMinSquareNodesAcross` (3), the side is accepted. Otherwise the `UserError` gives a fixed phrase about one or two nodes. The phrase never depended on the numbers, so it understates some squares (2 to 3 across, up to 9 nodes) and overstates others (at most one node on a millimetre grid with a micrometre-sized side).

I want to count nodes along each axis separately, nx with dx and ny with dy, using the same Int and nudge and cast to long long so the products and `to_string` behave. Accepting when the smaller of nx and ny reaches 3 should give the same decision as before, since Int of the side over the coarser spacing is the smaller count. Which sides are refused therefore stays the same, and the smallest side stays based on `spacing`. A corner placement gives n or n + 1 nodes each way, so I state ranges: across each way and nx·ny to (nx+1)(ny+1) in all. When the lower bound is 0, I write "at most" plus the upper bound rather than "0 to 1". When the upper bound is 1, I use the singular "node". When nx and ny are equal, one "across" clause is enough. Otherwise I name x and y separately. The trailing reason becomes "too few for a sound mean and standard deviation of the curvature". The header comment describing the refusal needs the same rewording, since it also talks of one or two nodes.

I rejected keeping one figure from the coarser spacing only. It would misdescribe the 0.1 by 0.2 case, where x has 5 to 6 nodes and y has 2 to 3.

The test table gains a `holds` column. Accepted rows carry an empty string. It should pin down the "at most 1 node across, at most 1 node in all" form for 50 µm. It should pin down "1 to 2 nodes across, 1 to 4 nodes in all" for 100 µm, the 2 to 3 / 4 to 9 form for 299, 59.9, 2.5 and 20-on-7, the split x/y form with 10 to 18 in all for 500 on 0.1 by 0.2, and the zero-count millimetre case. Each expectation follows "): " so it is tied to its place after the spacing. I also assert that "one or two" no longer appears anywhere in the message.